The comprehensive-statistics and student-list runs each report "a document or a message" through their own bespoke struct, holding an optional document and a string. Callers must guess which field says success; the dialog checks the message, the report wrappers check the document. These runs should use the project's shared success-or-error result type, so every caller tests the outcome one consistent way.

Right now RunComprehensive builds a ComprehensiveResult: if BuildComprehensiveQuery returns a message it copies that into result.message and returns with no document, otherwise it lays out the grid and moves the document into the optional. ComprehensiveReport then throws ReportError when the document is absent, while ComprehensiveWindow::OnOK tests whether the message is non-empty and, when it is empty, guards on the document too. Two signals for one outcome invite drift. StudentListResult has the same shape, and it carries the engine-error message as well. The common Result type in common/result.h already expresses this, so I return common::Result<output::Document>: Error(q.message) on a failed check, the document directly on success. I'll drop both structs and make the headers include common/result.h.

In RunComprehensive the early return and the try block otherwise stay as they are. Only the way the outcome is wrapped changes. ComprehensiveReport becomes "if (!result) throw ReportError(result.message())" and moves result.value() out. OnOK shows result.message() on failure, otherwise opens the window unconditionally. RunStudentList returns the document from inside the try and returns an Error from the catch, keeping the exact Chinese prefix. The dialog and walkthrough tests need to assert ok() and read value(). A test should pin down that a failing check yields an error carrying the query's message and no document.